The comment on asegurarControles states its rules in an order that hides their link: "never inside a transaction" reads as a separate guarantee, and it never says why a transaction sets up every table's checks. It should state that reason plainly, so nobody later moves the setup inside a transaction.

Today the comment on asegurarControles makes three claims side by side. Checks are set up before the first statement that may write a table, and never inside a transaction. A connection that only reads never pays for them, and a rollback never takes them away. A statement that reaches a table with triggers or foreign keys, and every transaction, first sets up every table's checks. The rollback concern is really the reason a transaction does the full setup before it begins, but the wording hides that link. "Every transaction" also leaves open whether the setup happens at BEGIN or later.

I only rewrite the comment; behaviour stays as it is. The new text keeps "only readers never pay" as the reason for doing the setup lazily. It says the full setup happens before the transaction begins, and that setup done inside one would be undone by a rollback. I still want to check that the code that begins a transaction really calls vigilarTodo before BEGIN. A useful test would roll back a transaction and confirm a later write is still checked.